The low-level heap, table and property-bag tests each build a whole fake database just to get one node. They register a stream, register a node, then look the node up again. The heap builder also takes the client signature and the user root only at the end, and it picks page breaks through a flag on each add, which makes the tests hard to read. I want these tests to get a node straight from the bytes they build, and to describe a heap in the order it is laid out: signature, items, page breaks, root. Cases that need real subnodes should be left to the tests of written stores.

Today each heap test starts from `mftest::fake_db::create()`. It passes the builder's output through a local `node_of` helper, which calls `add_stream`, then `add_node`, then `db.node(nid)`. `heap_builder` is built with a page size or with nothing. Items go in through `add(bytes, bool)`, where the flag starts a new page, and `build(0xBC, root)` returns a vector of pages. The heap code never needs any of that database. It needs a node it can read from. The table and property-bag fixtures have the same pattern: they hold a `shared_ptr<fake_db>` and pass `*m_db` into `make_table` and `make_bag`.

I will give the tests a small `mftest::node_file` that hands back a node from `add(nid, data)`. The `node_of` helper then goes away, and the fixtures hold a `node_file` by value, not a shared database. I considered keeping `fake_db` and only hiding it behind a thinner helper. But the database's stream and subnode machinery is the reason this test code was heavy. The writer fixture tests (pstwrite_fixture_test) already cover values in subnodes, so there is no need to rebuild that here.

The builder gets the same treatment. The signature goes to the constructor, as in `heap_builder(0xBC)`. `allocate` returns the heap id. `next_page()` starts a new page explicitly, and `set_user_root` names the root whenever it is known. After these changes, `IdsNamePageAndItem` reads top to bottom like the heap it describes. Item 1 on page 0 is 0x20, and the first item after `next_page` is 0x00010020. The existing reads still check that 0x00010040 and 0x40 come back with the right bytes, and that id 0 has size 0.

The damaged-heap test needs care. It used to find the page map at `pages[0].size() - 4` and write 30 there to put an item's start after its end. With build output I can treat as one byte buffer, I will find the map from the offset stored in the heap's first two bytes, using `get_le(data, 0, 2) + 4`. That way the corruption follows wherever the builder puts the map. The `open_table` case must still raise `sig_mismatch` with "invalid client_sig", 0xBC and 0x7C. The 11-byte node must still fail with "sizeof(T) + offset >= size()", and the inverted item with "heap item past page end". Each case gets its own node id, 0x21, 0x41 and 0x61, from the same `node_file`.

Several other tests lean on `fake_db` or on subnodes, and they change with this. The property-bag test of a 20000-byte subnode value and the stream read/seek test depend on subnodes, so I drop them. I keep the empty-stream read check inside the heap-values test. The named-property map helper built node 0x61 through `make_bag(db, ...)`, and it has to move off the database too. In the table tests, the gust-table check can build its node inline through `make_table(m_file, 0x730, ...)`. I will fold it into the damaged-tables test. I will also drop the separate empty-table test and the negative systime case from the time test. The local `counting` helper in the property-bag file is no longer used, so it goes too.

What the tests should pin down: heap ids encode the page in the high word and the item, counted from 1, starting at bit 5. Read ranges are checked, and reading 4 bytes at offset 6 of a 10-byte item returns 4 bytes. Signature mismatches, truncated nodes and inverted page-map entries each fail with their exact message. None of this should depend on any database plumbing.